The per-skin halo cache holds only the sprite images. The obsidian backdrop behind the lens is not held there, so any part that wants it at a small size has to render it again. I want each skin's cached artwork to include a downscaled backdrop next to the sprites, built once and then reused. LensPad and the tests should keep drawing the same sprites.

Today haloSprite(skin, index) fills a per-skin array of haloSpriteCount images the first time that skin is used. It bumps the built counter once per skin, then returns one sprite, with the index clamped by jlimit. LensPad's studio lens reads sprite 5 this way. I want the backdrop stored in the same cache. I plan to replace the bare sprite array with a per-skin HaloAssets holding `base` and `sprites`, returned whole from haloAssets(skin). The base is an RGB 320×188 image drawn at 0.25 scale by the new drawObsidianBackground. That function fills the window colour, then lays a radial accent gradient over it. The accent is fixed for the prototype skin and blended from the palette for every other skin. I will judge "built" by whether base is valid, so the counter still ticks once per skin.

One thing is lost: callers now index `sprites[5]` directly, so the clamp goes away. That is fine for the constant indices in use, but any other callers of haloSprite need a look. All three include sites switch to HaloAssets.h, and the test is renamed. The test should still check that out-of-range skins fall back to skin zero, check the sprite fade, and check that calling haloAssets again for a skin already built leaves haloAssetsBuilt unchanged.